Every managed texture keeps a full CPU copy of its pixels after it has been uploaded, so each image sits in memory twice. For textures in a format the GL device stores byte for byte (A8R8G8B8, and X8R8G8B8 including its unused fourth byte), the copy should be dropped once uploaded. A lock should still return exactly the bytes that were written, edits made through a lock must reach the screen, and the contents must survive a device Reset. Formats the device widens must keep their copy. This needs a test that pins all of it down.

At present a managed texture's level surface keeps its bytes in the surface's `data` vector for as long as the texture lives. Locks read and write that vector, and the device copy is refreshed from it. That is simple, but every sprite sheet is held twice: once in the GL texture and once on the heap. The aim is to let the heap copy go when the device copy can stand in for it exactly, and to bring it back from the device when someone locks.

That only works for formats whose GL storage can be read back into the same bytes. A8R8G8B8 already goes up raw as BGRA. X8R8G8B8 level surfaces are meant to go up raw as well, so the fourth byte is stored unchanged; the texture's alpha is swizzled to one, so what gets drawn is the same. A non-target texture is allocated as RGBA8, so that byte survives a read-back. R5G6B5 and A4R4G4B4 are widened on upload and cannot be returned bit-exact, so they must keep their copy. I prefer this rule to dropping the copy for every format and converting back, because narrowing 8-bit channels back to 4 or 5 bits only gives the original bytes if the upload's rounding is exactly inverted, and nothing guarantees that.

A texture that is locked over and over, an animated or edited one, would pay a device read every time. So after a second read-back it keeps its copy. The test pins that count: after creation there is no copy, after one read-only lock the copy has been let go again, and after a second read-only lock it is kept. I check the copy directly by casting the level surface to `detail::SurfaceImpl` and looking at whether `data` is empty, which is why the test has to include the gfx device header.

Writes need their own check. I lock a one-texel rectangle at (5,2), write white, unlock, read the whole level back, and compare it against the expected array. I then draw the texture point-sampled, one texel per pixel, over black, with blending off and stage 0 selecting the texture colour. I compare only the low 24 bits on screen, since for X8R8G8B8 the alpha there is not the stored byte. The test data varies the high byte from texel to texel, so a format that lost or forced the fourth byte would fail the read-back comparison.

Reset is the risky edge. If a Reset throws away or recreates GL textures, a texture with no CPU copy would come back blank or garbage. So I create a texture, confirm it has no copy, end the scene, Reset with the same back buffer settings the fixture uses, begin the scene again, and expect a read-only lock to return the original bytes. The fixture's `inScene_` flag has to follow the EndScene/BeginScene pair, or the teardown would get confused.

Last, for R5G6B5 and A4R4G4B4 I create a 2x2 managed texture, lock and unlock it, and expect the copy to still be there. That covers the other side of the rule, so widened formats are never trusted to a device read-back.